The port set is fixed once start-up ends. A USB serial adapter that is unplugged is simply lost, and one plugged in later never shows up. Ports whose device vanishes or returns, and ports that appear after start-up, should be noticed while monitoring runs. The window and the headless output should both report these changes.

Today TickEvents carries only what one timer pass drains from the queue and what the user must be told, such as the messages in markup and a recording failure. The set of ports is decided at start-up and nothing tells the owner when that set changes. The comms side is starting to track gone and reappearing ports and to queue each change as a PortEvent. The tick is the single place where the owner's thread collects news, so those events belong in TickEvents as well. I'll add a PortChanges vector there, in the order the events were queued, and extend the header comment on Tick() to say so.

Filling the vector inside MonitorSession::Tick still needs a check. After that, the window inserts a tab in COM-number order for a new port and refreshes hints and glyphs for gone or returned ones. The headless loop prints one line per event. A test should pin down three things. One tick reports an unplug, a replug and a late arrival, each once. A later tick does not report them again. The events arrive in order.